The calls app has no main window yet. Its search, preview, print, export and history dialogs exist, but the start screen has nothing to open in slot 2. The main calls window should be built at startup, reachable from the start screen, and covered by the check that lists the constructed windows.

The list of constructed forms, kCostruite, names every window the program builds. It probably drives a check that each form fits in the room of a 1024x768 screen less a taskbar. Today it holds the calls dialogs, from TfrmTrovaChiamate to TfrmStoricoChiamate, but not TfrmChiamate. When CreaFinestre starts building TfrmChiamate as a persistent window in f.frmChiamate and wiring it to the start screen through ImpostaApp(2, …), this list has to name it too. Otherwise the main calls window escapes the size check while its dialogs are tested.

I place it right after TfrmTrovaClienti, matching where CreaFinestre creates it, and reflow the row. The list seems to follow creation order, so keeping that order makes it easy to compare against CreaFinestre.

The same change also touches other code. There is a new frmChiamate field in Finestre, deleted before frmClienti in DistruggiFinestre. There is a RegistraScrittoriChiamate call, and a nav.apri hook that opens TfrmTrovaClienti modally for another app.

A test should confirm that TfrmChiamate is built, appears in kCostruite, and fits the screen bound like the others.